When a tab is read, its repeat signs ("|:", ":|") and counts ("x2") only turn into comment lines such as "* |:" and "* x2". Ending brackets above a staff are not understood at all. They should become the song's real repeat and ending markers, so that a tab's form carries over when it is imported.

Today the staff reader keeps each repeat mark of a staff in reading.repeats. RepeatComments places that mark as a comment: an opening sign goes before the first measure after it, any other sign after the last measure before it. The mark's text is copied straight into the comment ("* |:", "* :|", "* x2"). A count written after the staff is also left as a remark and becomes a comment. Ending numbers such as "1." or "2." over the staff are never read. The header comment that describes the importer still promises comment lines where the signs stand, so it has to change along with the code.

The plan is to replace RepeatComments with StructureComments, which writes "* Repeat: start", "* Repeat: end" and "* Repeat: end xN". A count "x3" or "3x" at a ":|" bar gives "* Repeat: end x3". When a count follows the whole staff, the whole staff repeats, from its start unless a repeat opens inside it. That means pulling the count out of the remarks with RepeatCountOf and keeping it in a new field, lineRepeats. ReadStaffTopLine must also collect the ending signs ("1.", "[1.", "1.___") into staff.endings, so that "* Ending: n" stands before the measure below each one. Tests should pin down two cases: a first and second ending under a repeated A part, and a trailing "x2" producing "* Repeat: end x2".